After a write-all from the parameter window, the read-back check waits forever if the controller stops answering. The progress bar stays up and no verdict ever comes. After 5 s of silence the check should end, say the controller gave no answer, hide the progress and journal it. Scripted runs should follow the same check.

Today the check is written twice. The window's editor tracks it by hand with `check_phase` and `check_until`, and it has no silence limit at all. The batch run's `write()` calls `awaitAnswers` for the writing step, then queues the read-back, calls `awaitAnswers` again, and compares. Only `awaitAnswers` gives up after 5 s, timed by its own `QElapsedTimer`. I am moving the steps and the silence into one shared sequence, `WriteCheckSequence`, with an `AnswerSilence` whose clock can be set. The window then times out the same way the batch run does.

In the batch run, the event loop and tick code in `awaitAnswers` cannot stay tied to a single step. So I split that loop into `runTicks`, which takes the progress and a `std::function` predicate asked after each tick. `awaitAnswers` and `write()` both use it: `write()` keeps following the sequence until it has compared or gone silent. `tellSilence` keeps the console message in one place. This needs `<functional>`. The window test should move the check clock 4999 ms with no box and the bar still shown, then 1 ms more. At that point it expects the warning box, the hidden bar and the journal line.